A file search over a large library imports files slowly. Each found video's metadata is read one file at a time on the scan thread, and that thread mostly sits waiting on the disk. The main thread also stalls, because each handed-over batch is delivered as its own queued piece of work. Imports should read files in parallel, keep reports in their original order, and leave the UI responsive while reports arrive. Cancelling should still drop anything undelivered.

Right now notifyImportedFile calls m_reader on the scan thread for every file before reporting it. Reading is mostly waiting on the disk, so the whole walk goes at the speed of one serial reader. On the delivery side, each Batch carries its own Delivery pointer and a posted flag, and a static deliver(batch) runs it in slices of SliceMs. The scan counts how many batches are in flight against BatchesInFlight.

My plan is to stop reading in notifyImportedFile. Just before a batch is handed over, a new readPending will read the pending reports on a small QThreadPool that the operation owns. The pool is capped at MaxReaders and at idealThreadCount minus one, and never goes below one. The workers pull indices from a shared atomic counter, so every report keeps its place in the batch. I'm not adding a second pipeline stage, because reading the batch right before handing it over keeps order and backpressure simple. The reader may now run on several threads at once, so the setter comment has to say so. When the scan itself runs on the main thread there is no pool, and reports are read one by one there.

Delivery moves into a single queue of batches plus one posted drain. The drain works through them, the first one perhaps only in part, for SliceMs per turn. deliver now takes the stopped flag and an optional slice timer, and it reports whether the batch is finished. BatchesInFlight becomes a size_t so it compares against the queue size. Tests should check that report order is preserved with a slow reader, that cancellation drops queued batches, that a receiver which is gone is skipped, and that the pool is reset when main ends.